The printed journal table decides whether a row is a bench measurement or an analysis series, and whether a bench row is a variance setup, by reading back the cells it displays. Now that journals can be reopened from a CSV file, the cells are a weaker guide: a series row with an empty total cell would be printed as a measurement. The printout should classify each row by what the session entry actually records, whatever the shown text says.

At present, `journalTable` loops over the journal's rows and infers each row's kind from its rendered text. A non-empty `JournalModel::SeriesTotal` cell means a series row, which gets a single spanning cell with its total and replay command. A `JournalModel::Setup` cell equal to the HTML-escaped `detector::setupTitle(Setup::Variance)` means a variance row, which picks the reading theory and interval columns instead of the probability ones. Both tests depend on display formatting. If a series row's total ever shows empty, as may probably happen with a row read back from a file, it falls through to the bench branch. A change to how the setup title is escaped or worded would also silently move variance rows onto the wrong columns.

The model already holds the truth in `session::Entry::made`, a variant of `detector::Measurement` or a series. So I make `JournalModel::shownEntry(row)` public and test with `std::get_if<detector::Measurement>`. A null result means a series row. Otherwise `bench->setup == detector::Setup::Variance` picks the columns, `varianceTitle` goes away, and this file gains a `<variant>` include. The `bench` pointer is dereferenced only after the early series branch, so it is never null there. A test should print a journal that mixes a variance bench row, a probability bench row and a series row whose total cell is empty. It should check that the series row still gets the spanning cell and that the variance row shows the reading columns.